None of the sample photos this program writes carries a thumbnail embedded in its Exif data, the way real camera files usually do. So reading such thumbnails cannot be tried by hand on these samples. One of the camera-tagged samples should carry an embedded thumbnail.

Today this program writes a small set of sample JPEGs. "2023.07.14 matin.jpg" gets an Exif segment built by exifSegment from a Nikon make and model, a date and orientation 1. It gets nothing in IFD1, so a reader looking for a camera thumbnail finds none. The parser side is now tested elsewhere against payloads whose IFD1 holds a small JPEG, but these hand-test samples never exercise that path.

I'll turn on the thumbnail for the Nikon photo only, with one extra field in the same brace-initialised camera description. It is probably a flag asking the fixture to embed a thumbnail, which still needs a check in the fixture's definition. I pick that photo because it already has Exif and its orientation is 1, so no rotation is involved. The Canon photo keeps plain Exif, which gives a side-by-side contrast. Opening the written folder should show the embedded thumbnail found for the Nikon file and not for the Canon one.